When printableText shows text from a flash image, it escapes only C0 controls and DEL. C1 controls such as U+009B, which starts an escape sequence on many terminals, and the bidirectional marks, embeddings, overrides, isolates and line/paragraph separators still reach the terminal as they are. They can reorder or break the output. All of them should be shown as visible escapes.

Today printableText walks the UTF-16 code units and replaces anything below 0x20 or equal to 0x7F with \x followed by two hex digits. Everything else goes through unchanged. The C1 range 0x80–0x9F is not covered, and neither are U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. A name carrying U+202E can flip the rest of a table row, and U+2028 can break a line that the table layout assumes is one line. I'll widen the control test to cover 0x7F through 0x9F, keeping the \x two-digit form. Those codes all fit in two hex digits, so the existing format still works.

The layout characters need four digits, so I'll give them a separate \u{XXXX} form. Putting them through the \x path would produce a "\x202e" that reads like an escaped byte followed by text. Keeping the two checks in small helpers in an anonymous namespace keeps the loop readable. A test should cover 0x1F, 0x7F, 0x80, 0x9F and 0xA0, where 0xA0 must pass through untouched. It should also check that U+202E and U+2069 each come out in the \u{...} form, and that ordinary non-ASCII letters are unchanged.